The game has no way to look back at earlier games. A recall screen is wanted that pages through past games, latest first. It shows each game's reels as they stopped, with the paying cells framed. The symbols need to appear at a smaller size that fits the recall grid. Those pictures must be loaded and released along with every other picture, so that reloading after a lost display does not leak memory.

At present, View::InitSurfaces releases whatever it holds and then loads every entry of kPictures into surfaces_ at the table's own width and height. ReleaseSurfaces walks surfaces_, frees each held id and resets it to kNoSurface. The recall grid draws cells of kRecallCell, which is 90. The symbol pictures are loaded at their reel size, so I need a second set of symbol surfaces at that size rather than scaling at draw time. I plan to keep them in recallSymbols_, indexed the same way as kSymbolPictures. For each entry I take the picture's name from kPictures and create the surface at kRecallCell by kRecallCell.

Releasing has to cover recallSymbols_ exactly as it covers surfaces_, or a reload after a lost display would leak memory. The constructor must also fill the array with kNoSurface. Otherwise the first release would free ids that are zero. A test should call init twice and check that the number of live surfaces stays flat. It should also check that after release every entry of recallSymbols_ is kNoSurface.